The updater accepts whatever update list the server returns. Operators who publish lists signed with minisign want the program to take only a list signed with their public key. The key should come from Url.ini's ListKey setting, or by default from string-table entry 112. When no key is set, lists stay unsigned as they are now.

Right now this file keeps four update texts. Each one points at its built-in constant until UseUpdateStrings runs once at start-up. `Use` then copies the table's text into a slot of `g_loaded[4]` and repoints the `const char*` to it. An empty text leaves the built-in value in place. The list-fetching code needs a fifth text, the default public key, so that a patched resource can carry an operator's key. I'll add a `kDefaultListKey` pointer that starts at the empty `kBuiltInListKey`, and grow `g_loaded` to five. Without the larger array, slot 4 would be written out of bounds. Storing the text in the static array keeps the pointer valid for the life of the program.

I'm giving the key its own setter instead of adding a parameter to UseUpdateStrings. That way the existing call and its signature stay as they are, and InitInstance makes one more call right after it. The built-in entry is empty, so `Use` ignores an empty table text and the default stays "no key", which means lists stay unsigned. The header, BuiltInAppString and the string-table test need matching updates. The test should pin that 112 loads empty in the shipped program and matches the built-in table.